Every transaction the importer starts reads a snapshot taken when it began. The shop keeps selling while an import runs, so writes against that snapshot conflict with every product sold since the run started. The transaction's isolation should be selectable: snapshot as now, read committed, or read committed without record versions. The importer should use the level that conflicts least with a selling counter.

Today parameter_buffer returns an empty buffer unless a lock timeout is set, and the engine's defaults apply. With a timeout it spells out version 3, concurrency, write and wait, then the timeout as four little-endian bytes. Concurrency is the snapshot level, so nothing can ask for read committed. I am adding an isolation member to IBTransaction, defaulting to snapshot, with a setter that affects transactions started afterwards. The empty buffer stays only when there is no timeout and the isolation is snapshot, which keeps the existing default behaviour unchanged. Otherwise I write the version byte, then the isolation: concurrency, or read_committed followed by record_version or no_record_version. Write and wait follow, and the timeout is appended only if it is set.

The importer's setting picks read_committed_no_record_version. Its comment says that, under that level, a waiting write goes on once the other station commits, where with record versions it fails, and cites the benchmark notes for the claim that it conflicted less against a selling counter. A test should check the bytes for each isolation level with and without a timeout. It should also confirm that snapshot with no timeout still gives an empty buffer.